The Ewald point-charge reference tests mix two names for one quantity. Some comments and identifiers say "Madelung constant", while the convergence tests and the electrostatics headers are moving to "lattice sum". The terminology should be the same everywhere: in the comment header, the test-case struct, the case-building function and the test name. Only the naming changes. What the tests check and their tolerances do not.

Today this test file describes its reference values as "published Madelung constants". It builds them through a `MadelungCase` struct and a `madelungCases()` factory, and checks them in `ReproducesPublishedMadelungConstants`. Elsewhere the vocabulary is being unified. The ewald header's energy comment now says "lattice-sum", and the convergence test's `Converged` field becomes `latticeSum`, with its test name ending in `LatticeSumEnergy`. The existing test `SitePotentialsApproachThePublishedLatticeSums` already uses that wording. Leaving this file on the old word would keep two names for one quantity in neighbouring tests and make the suite harder to search.

The simplest fix is a pure rename. The comment header and the struct comment become "lattice-sum constants", `MadelungCase` becomes `LatticeSumCase`, `madelungCases` becomes `latticeSumCases`, and the test becomes `ReproducesPublishedLatticeSumConstants`. The struct's fields, the crystals built in the factory, the half-ulp tolerance and the loop calling `ewaldSitePotential` stay as they are, so behaviour cannot drift. The struct and factory appear to be local to this file's anonymous namespace, but I still need to grep for any other user, such as a CI filter or a script selecting the old test name, that would silently stop matching. No new test is needed. The existing assertions already pin the published constants, and the test only has to compile and pass unchanged under its new name.